The patrol schedule tests split two closely tied behaviours into separate cases. One checks that loading options reloads the countdowns and restarts in group A. The other checks that forcing makes every enabled real-time category due on the next pass, also in group A. Both are about how the schedule is reset, so they belong in one scenario. I want them as a single test whose name states both behaviours, with every existing expectation kept. This matches how related tests are being merged in the other test files, and it keeps the suite grouped by behaviour.

Today one test loads the default PatrolTimes, flips the group and reloads. It then checks that the next group is A and that the startup countdown runs down and refills to 4. A separate test, ForcingRunsEveryRealtimeCategoryOnTheNextPassInGroupA, builds a fresh PatrolSchedule and loads times with start and ieHelpers at 9 and hidden and fileType at 0. It flips the group, forces with default RealtimeOptions, and checks what comes due. Both tests turn on the same thing: something external makes the schedule start over in group A. Having them apart scatters one story across the file.

My plan is to add the forcing scenario to the end of the loading test and rename that test to cover both halves. Keeping two tests and only sharing a fixture would be an option, but a fixture saves almost nothing for so little setup, and the other test files in this pass combine related cases the same way. The forcing expectations stay as they are: next group A; Startup, IEHelpers, SystemFiles and StartPage due; FileTypes and Hidden not due; Startup's countdown back at 9 after running. Then, with realtime.hidden set to 1, a second force makes Hidden due and leaves its countdown at 0, because option 0 means forced runs only.

The main edge case is that the combined test reuses one schedule object instead of a fresh one. By the time forcing is exercised, the schedule has already run and refilled Startup and has flipped groups. So the new load has to wipe that state completely for the forcing expectations to keep their meaning. The first half already claims this, but now it is relied on directly. If load ever leaves a stale countdown behind, the forcing assertions should catch it.

The second thing to watch is the times variable. The loading half already declares one, so I reassign it to a default PatrolTimes before setting start, ieHelpers, hidden and fileType. That way no field left from earlier leaks into the forcing scenario, and the inputs match what the separate test used.

I also keep the flipGroup call before force. Without it, the "next group is A" check would pass trivially, because load already puts the schedule in group A. After the flip, that check shows that force itself moves back to A. The comment on RealtimeOptions stays too. It records which categories are on by default: startup, IE helpers, system files and pages, but not file types or hidden. That explains why the FileTypes and Hidden checks expect false.

Nothing in the schedule code itself needs to change; this is only a test reshuffle. The test should still pin down several things. Loading resets the countdowns and the group. Forcing makes exactly the enabled real-time categories due in group A, whatever group the schedule was in before. A forced category returns to its own period afterwards. A category whose option is 0 runs only when forced and keeps a countdown of 0. The old separate test goes away once its assertions live in the combined one, so that no coverage is duplicated or lost.